The monitor window behaves badly as a tray program. The close icon quits outright without saving, and settings are only written on "Finalizar". Toggling dispatching does nothing until restart. The login page pops up at start even when the session is still valid. On a desktop without a tray, minimizing hides the window with no way back. When the WhatsApp login is lost, the status still says ONLINE, nobody is told, and the dispatch cycle keeps sending checks to an engine that is not ready, which cancels notices. I want the window to behave like a proper tray program, with honest status and automatic re-login.

Today `closeEvent` calls the base handler and then `QCoreApplication::quit()`. The close icon therefore ends the program without `Finalizar`: the INI is not written and the engine is never shut down. The settings (`ckdisparos`, `CheckBox1`, `intervalo`) are written only inside `Finalizar`. `FormCreate` reads `ckdisparos` once, so switching it later changes nothing until a restart. `ApplicationEvents1Minimize` always hides the window and shows the tray icon. `Restaurar` hides the icon again, so while the window is open the menu with "Login whatsap" and the chats cannot be reached. Without a tray host, a hidden window is simply lost.

The login problem sits in two places. At startup, when `TestConnect` and `Auth(false)` both fail, `FormCreate` opens the QR form directly with the view flag set. `timerdisparo` skips a cycle only when the QR form is showing and the engine is not connected. So a lost login with no form open still lets `DisparaMensagensNovo` run, and checks sent to an engine that is not ready come back as cancellations. Nothing reacts to a lost login. `lblStatus` is only ever set to "ONLINE".

For the login, I will start it hidden through `StartHiddenLogin`. The engine raises `OnLoginNeeded` when the page actually wants a scan, and only then do I open the visible window. That callback fires from inside the page's console handler, so I defer it with a zero-delay single shot. A flag keeps it to one window per attempt. When `OnLoginLost` arrives, I show OFFLINE in red, give one notice per loss, and poll with a one-second timer until `CanStartLogin` says the old page is gone. I considered restarting the login straight from the lost callback, but the old page may still be alive then. The startup path and the toggle path share the same `StartDispatching`, so the `TBotManager` is created only once.

The dispatch gate becomes plain `TestConnect()`, whatever the window state. A batch also re-checks between notices. If dispatching was switched off or the login dropped, it stops and leaves the remaining notices pending. It restarts the timer only if `ckdisparos` is still on. The timer itself stops when it finds the box unchecked.

Several edge cases need care. The engine's own shutdown ends the login and may fire the lost callback. A quitting flag set before `ShutDown` suppresses the notice and the re-login, and it is cleared if the user cancels the shutdown. Closing the window now ignores the event unless we are quitting. It minimizes to the tray when a tray exists, or plain-minimizes otherwise. With no tray at all, the window is kept open at construction and the operator is told once. The tray check becomes an injectable probe in the constructor, defaulting to `QSystemTrayIcon::isSystemTrayAvailable`, so tests can force either case. The icon now stays visible after `Restaurar`. "Login whatsap" opens the login window instead of starting `TimerGLOBAL`.

Tests against the fake engine should pin down several things. A hidden login counts in `hiddenLogins` and does not open the form until the engine asks for a scan. Startup does not open the form at all when the engine already reports a connection. A second lost-login event gives no second notice, and the re-login waits for `CanStartLogin`. A lost login raised from `duringShutDown` is ignored. The close icon does not quit and does not call `ShutDown`. Toggling the checkbox writes the INI and starts or stops the timer. A batch stops mid-way when the connection drops. Without a tray, minimize leaves the window visible.